Broken or unusual gauge description files are not always reported as clear description errors. Text the JSON reader rejects comes back with the library's own tag and sometimes raw unprintable bytes. A number too large for a double may not come back as a description error at all. Two variables may share an id or symbol. A very fine scale step is accepted even when it implies billions of marks. A huge file, a device, or a symbolic-link loop is read or quietly skipped when it sits in a folder of descriptions. Each of these should be refused with a plain sentence that names the file and the place.

Today parseGaugeDescription catches only json::parse_error. It passes error.what() on unchanged, so the message starts with "[json.exception.parse_error.NNN]", and an ill-formed UTF-8 byte from the input can be echoed straight into it. A literal such as 1e400 probably comes from the library as a different exception type, with id 406, so it would escape as a json exception instead of a GaugeDataError. I'll catch json::exception and build the message myself. I strip the bracketed tag and escape every byte outside printable ASCII as \xNN. For a parse_error I keep only the reason after the first ": " and turn parse->byte, minus one because it points past the bad byte, into a line and column. For the 406 case I take the number quoted in the message, look for it in the text to get its place, and say it is beyond the largest a double holds.

The variables loop accepts anything. Once each variable is appended, I compare it with the ones before it. A repeated id fails on "id". A repeated symbol fails on "symbol", compared in lowercase because symbols are matched in any case. Both messages name the earlier index, and a test should pin that exact wording.

The scale check only asks that step and labelStep be positive. A step like 1e-9 over 500 to 3500 means about three trillion marks for whatever later walks the scale. I cap marks at 10000, well above the 31 and 36 marks on our dials. I check both steps with !(marks <= MaxScaleMarks), so a NaN or infinite quotient also fails. The message prints numbers with std::to_chars so they come out short, like "1e-09" and "3000000000001", rather than in printf's fixed form.

readGaugeDescription reads the whole stream into a string with no limit. A directory, FIFO or device can get past the ifstream check and then block or read without end. I'll check the target with fs::status first, following symlinks. I map too_many_symbolic_link_levels to a loop message, refuse directories and anything that is not a regular file, and refuse a reported size above 1 MiB; ours are about 5 KB. A file can still grow between the stat and the read. So I read into a buffer of the limit plus one byte, trim it to gcount, and refuse it if it is still over the limit. That keeps memory bounded without trusting the stat.

fromFolder silently drops a *.json that is not a regular file, and a subfolder whose gauge.json is anything but a regular file. That hides mistakes. Its range-for also advances the iterator without the error_code, so a failure partway through would probably throw instead of reaching the existing error check. I'll advance it with increment(error). Every *.json gets queued. So does any entry whose status reports a symlink loop, because it could be meant as either kind and reading it will say so. A subfolder's gauge.json is queued whenever symlink_status finds something there, so a folder, device or loop under that name is reported, not skipped.

Tests: parameterised faults for the fine step, the repeated id and the repeated symbol in another case, each with its exact message. Text-level cases cover 1e400, a NaN literal, an ill-formed byte and a missing closing brace. Each must start with the file's name and "not JSON: at line", carry no "json.exception", and be all printable. A catalogue test should cover a folder or device under a description's name, a symlink loop and an oversized file.